Data cleanup has no check for what happens when the database refuses to delete one stock's old bars. That failure has to be reported in the run's messages with the stock's code and name. The other chosen stocks should still be cleaned, and the run as a whole should end as failed. A refused delete must not be counted as a success, and it must not stop the remaining cleanup. This matters because users trust that log to see what was actually removed.

The existing honest-sync tests make the whole database read-only with `PRAGMA query_only` and check that every write reports its cause and that nothing is kept. That is the wrong tool for cleanup. It would fail every delete, so it cannot show that the run goes on past one bad stock. I want a failure on one stock only. A `BEFORE DELETE` trigger on `DAILY` that does `RAISE(ABORT, ...)` when `OLD.CODE` is '600000' does that, and '000001' is left free to delete. I'll seed bars for both, choose both for `RunDataCleanup` with cutoff 20240102, and collect the messages through the `Reports` receiver.

The test should pin down four things. First, `RunDataCleanup` returns false. Second, the refused stock gets "清理 600000 浦发银行 出现未知错误...". Third, the next stock still gets "成功清理 000001 上证指数...". Fourth, the `DAILY` row count for '000001' is the expected two, which shows its delete really took effect. The messages sit at positions 2 and 4, which probably means each stock produces a fixed pair of lines. I need to confirm that ordering against the cleanup code before I rely on those indexes. Listing and a fully clean cleanup are better covered end to end in sync_cli_test.cpp. I'll point the header comment there so this file stays about failures. If the cleanup code does not yet log a failed delete and continue, it needs adjusting to match.